Every start of the app creates a temporary folder on disk while loading settings, even though that folder is only needed when the settings store turns out to be damaged. Healthy starts should leave no stray temporary folder and avoid the extra disk work.

In TMainForm::LoadSettings, a QTemporaryDir named readableCopy is constructed unconditionally, right after SetAsideDamagedStore checks the store. Constructing a QTemporaryDir makes the directory immediately. It is used only when check.Damaged is true, where the readable bytes are written to a Versana.ini inside it. So on the common path a directory is created and then deleted for nothing.

I'll hold the temporary directory in a std::optional and emplace it only when check.Damaged is set. Heap allocation via unique_ptr would also work, but optional keeps the lifetime tied to the function scope, just as it is today. The condition still tests check.Damaged before dereferencing, so short-circuiting keeps the empty optional from being touched. I also need to include <optional>. A test should confirm that a damaged store still loads from the copy and that loading an undamaged store works without needing any temporary folder.